Shader glow accepts a lens flare setting on its effects, but today a non-zero value does nothing except print a warning that the lens flare of shader glow is not built. Scenes that ask for a flare render without one, which makes the setting look broken. I want a non-zero lens flare to produce a visible flare: soft circles in the glow's colour, placed along the line from the bright source through the centre of the image and beyond. The flare should be the same on every run, scale with the setting, and the warning should go away.

Right now `read_effect` reads every glow parameter for an effect, and then, if `effect.lens_flare` is non-zero, calls `warn_not_built`. `compute_effect` never looks at the value. It walks the source grid, skips cells whose three channels are all at or below zero, tracks the largest channel value in `S`, and stamps the kernel around each lit cell into `spread`. After that loop it takes `P`, the peak of `spread`, and goes on to apply the intensity. So the flare is recognised but never drawn.

A flare comes from one bright point, so the first thing I need is a source. The loop in `compute_effect` already visits every lit cell, so I can track the cell whose summed channels are largest there, keeping its flat index and that sum. I start the index at `cells` as a sentinel. If nothing lights up, it stays at `cells` and no flare is drawn, so an empty grid never indexes out of range. Summing the channels instead of reusing `S` is deliberate: `S` is only the peak value and carries no position.

I'll put the drawing in a helper, `add_lens_flare`, and call it after the spreading loop but before `P` is taken, so the flare adds into `spread` itself. Because of that ordering, the flare also counts toward `P`. The helper takes the source cell's centre and the grid centre and places six circles along the line between them. Each sits at a parameter `t` of 0.4 plus up to 1.4 times `hash_unit` of a fixed seed, so some circles land past the centre and the pattern is identical on every run. I want that rather than any random source because the glow tests turn jitter off and expect repeatable images. Each radius is a fraction of the kernel width `w`, between 0.1 and 0.4 of it, with a floor of one cell. That keeps the flare in proportion to the glow's own size.

For brightness, I want a flare of 1 to be about as bright as the glow's core. So I pass in the kernel's centre weight, the fourth component at the centre entry `(h*w+h)`, and scale each circle's colour by the amount, that weight and a quarter. A sine term offset per channel and per circle tints the circles slightly apart. Each circle is a disc that goes to full strength a short way in from its rim, so the edges are soft. Its bounding rows and columns are clamped to the grid, because the circles beyond the centre can easily fall partly or wholly outside it. The per-channel contribution is clamped at zero, so a negative setting cannot subtract light from the image.

Once the flare is built, the `warn_not_built` call in `read_effect` has to go. Otherwise every flare would still produce an error message. Everything else that function reads stays as it is.

A test should place a single white sample near one corner and compute the glow with the flare at 0 and then at 1. It should then sum the pixels far from the source along the diagonal through the source and the centre, and along the other diagonal. With no flare, the far part of the main diagonal should be exactly zero. With the flare, it should be clearly lit and several times brighter than the cross diagonal. The error log should be empty, which checks that the warning is gone.